The help panel has to cope with whatever a help record contains. A header or text in the help data can hold characters such as angle brackets, ampersands, quotes, dashes and non-Latin letters, and it can run far longer than the panel has room for. Such a record must show literally, exactly as written, and must never be taken as markup. It must stay inside the panel's fixed frame: the labels keep their place and size, the main window does not grow, and nothing is painted over the rest of the window. The dark-theme contrast check should also measure help text that is actually shown.

Help text reaches the panel from the data folder's Help.xml. When the pointer rests on a control, its record's Header and Text1 end up in the labels HelpHeaderLabel and HelpLabel inside the HelpShape frame. Nothing in the look tests pins what these labels do with awkward content. If the labels keep the default automatic text format, a header containing something like "<b>Kopf</b>" is probably read as rich text. The user then sees bold "Kopf" and not the literal characters, and the stored text and the shown text differ. A very long text is the other risk. Depending on word wrap and size policies, a long label can push its layout, grow the main form, or paint past the panel frame. I still need to check how the form code sets these labels up. The test should settle the outcome either way.

I want a single look test that rewrites one real record and checks the result. It reads Help.xml through AppFixture::dataFolder(), finds the record with GUID 107 and replaces the contents of its Header and Text1 elements. The new values are escaped with toHtmlEscaped so the file stays well-formed XML. The header mixes tags, an ampersand, double quotes, a double dash and Cyrillic, then adds 300 'H' characters. The text repeats a line with italic tags, an apostrophe-quoted x and Greek sixty times, then adds 400 'W' characters. The long unbroken runs matter because word wrap cannot split them, so they are the hardest case for staying inside the frame. The test writes this file before app.start(), because the help data is probably loaded at startup.

Once the app is running, the test hovers SaveBtn, which I expect is the control tied to record 107. It then asserts the following. The header label's text equals the header exactly. The text label's text starts with the new text; I use startsWith because more record fields may be appended after Text1. Both labels report Qt::PlainText. Their geometries stay at QRect(428, 372, 291, 21) and QRect(428, 396, 291, 178). MainForm->size() is the same as before the hover. Checking textFormat directly is more direct than guessing from pixels whether markup was rendered.

For "nothing drawn outside", comparing against a stored reference image would be brittle. Instead I grab the whole form, black out the HelpShape rectangle found through inWindow, and compare that grab with a second one taken after both labels are cleared. If long text spills, the two images differ outside the panel. Clearing the labels leaves the hovered state and the rest of the window as they were, so this comparison isolates only what the labels drew.

The dark-theme test has a gap. It hovers SaveBtn and then measures contrast, but it never confirms that the help label holds text. If the hover produces no enter event, the panel stays empty and the help text check passes with nothing measured. I am hovering ShipNameEdit first so that moving onto SaveBtn is a real change of the hovered control. I am also asserting that HelpLabel's trimmed text is not empty before any measuring, so the contrast check covers real help text.

The production side probably needs the help labels set to plain text. It also needs their size bounded by the panel, whether by fixed geometry, size policies or clipping, and long unbroken words must not widen the layout. Which of these applies depends on how the form builds the panel, and I still need to look at that. The test checks only the outcome, so it stays valid whichever of these the form code uses.